Keys placed in a template's headers, footers, footnotes, endnotes or comments are never replaced. Only the main document part can be edited and written, and every other part is copied unchanged. Users then get a hint saying such keys are skipped. The document layer should be able to find those text parts in the package's own order and read them as editable trees. It should write back only the ones that were actually changed, keep every other part byte for byte, and name any part that cannot be parsed. That is what makes replacing keys everywhere possible.

Today DocxDocument holds the package and one editable tree, the main part named by the officeDocument relationship. Saving writes that part anew and carries every other entry over byte for byte. The header says so: "only it is ever written anew". So a key in word/header1.xml or word/footer1.xml can be seen but not replaced. The batch side probably only reports such keys through hints like "页眉中的…不会被替换". The batch tests now expect that hint to point at an "同时替换页眉页脚、文本框等" option (--all-parts). The document layer has to support this before the option can do anything.

I want the set of text parts to come from the main part's relationships, in the order the package lists them, with a kind for each: header, footer, footnotes, endnotes or comments. Scanning the zip for names is the obvious alternative, but it would pick up orphaned parts and lose the relationship type that tells a header from a footer. When the main part has no relationships file I fall back to Word's usual names, so that headerless.txt is not taken for a header. Loading is a separate, explicit step that returns a list of problems rather than throwing. A broken footer should be named ("… 不是有效的 XML，第 N 字节处：…") while the other parts still load. Whether that problem stops a batch is a policy question for the batch layer, and probably only when keys would be replaced there. A part that parses but has the wrong root, such as `<notes/>`, should just yield no tree.

Writing follows from this. A loaded part is rewritten only after mark_changed has been called for it. A clone has to copy the loaded trees together with their edits and the changed set, so per-row copies in the batch keep the header edits. The packaging routine that takes extra parts must refuse a name that is not a loaded text part, such as word/styles.xml. Otherwise a caller could overwrite arbitrary entries. The existing node operations (runs, set_run_text) need to work on these trees too. Since a header may bind the WordprocessingML namespace to a different prefix than the main part, I record the prefix in WordNames and expose word_prefix(node), and the old helper becomes bound_prefix. Parsing, including the depth guard, moves into a shared parse_tree so the main part and text parts are checked the same way.

The edge cases are the order of parts, which follows the relationships and not the zip, and a part that parses without a Word root. Before loading, part_root should return nothing. Entry order in the saved zip and the compressed bytes of untouched parts must stay the same.

The test builds the rich template with header1, header2, footer1, notes and comments. It checks the found names and kinds in relationship order, checks that part_root is empty before load_text_parts and that loading reports no problems, and checks the "w:" prefix on the header. It then edits a run in the header to "新页眉", marks the part changed and clones. The clone should report only header1 as changed and contain the new text.

After saving, every entry should keep its name and position. Only document.xml and header1.xml should have different compressed bytes. package_with with styles.xml should throw Failure. Finally, a bare package without relationships should find exactly three parts and report one problem, for footer1. header3 should load, and the endnotes part with the `<notes/>` root should give no tree.